The gear part of the demo does not exist yet: when the pipe reaches it, it hands straight over to the fade into the next part on its first frame, so viewers see nothing. I want a real scene here. Two toothed gears should slide into view, turn against each other with their teeth meshing, and be lit in contrasting colours. Captions should appear in turn, the Finnish "rattaat on muodokkaita" and later "gears are formy". After a while the text should clear, the gears should drift apart, and the scene should then fade into the next part as before.

Right now every GearEffect hook is empty, and update() returns a new FadeEffect to NextPipe with colour (0.1, 0.05, 0.15) on the first call. The scene is effectively skipped. I will keep that exact hand-off as the exit, so whatever follows in the pipe gets the same fade it gets today. The difference is that the fade now comes at the end of a real scene rather than immediately.

Both gears have the same shape, so I will build it once into a display list in the constructor and call that list twice per frame. The list is freed in the destructor. Drawing the geometry by hand every frame would only repeat the same trig work. I build the shape in its own coordinates with the axis along y. It has a hole of radius 0.5, a root radius of 1.75, a tip radius of 2.0 and a half thickness of 0.2. Rim vertices fall every 5 degrees, and a flank falls every 20 degrees, which gives nine teeth and nine gaps. Sine and cosine go into 360-entry tables, because every angle is a whole degree. The pieces are the hole wall, the toothed outer rim, the top face of the ring out to the root, and a separate strip for the top of each tooth. The rim toggles between root and tip at each flank and emits a duplicate pair of vertices at the old radius, so the flank comes out as a vertical wall. The normals follow what the comments describe, including the 5-degree lag and the non-unit flank normal. I will keep an eye on how those shade under the two lights.

In the render pass, the two centres sit 3.75 apart, a tip radius plus a root radius, so the teeth interlock. The second gear turns the opposite way with a 10-degree offset, half a tooth pitch, so a tooth always faces a gap. Adding spread to that distance makes the gears separate. The gears start at rise = -3 and -rise vertically, which slides them in from opposite sides until rise is clamped at 0. The comment notes that the text view turns lighting off after each frame, so I re-enable GL_LIGHTING every frame. That behaviour is worth confirming in the text view code.

Timing is driven by frame counters. captionCounter starts at 300, and when it first reaches 0 it writes the two Finnish lines at the top left at size 4. The second line is placed by textviewHeight. At -200, which is 200 frames later, the English line goes at the bottom right at size 3. It is placed with textviewWidth and textviewHeight against 620 and 460, so it assumes a 640 by 480 text area. sceneCounter starts at 1200, and when it hits -1 it clears the text and nudges spread above zero. From then on spread grows by 0.1 per frame, and once it passes 20 the fade is returned. Because spread > 0 is the gate, the separation never starts early.

The header needs the new members: displayList, rise, spread, angle, the two counters and buildGear. I also rely on initLight being available to the effect, and on textviewClear, textviewWrite, textviewWidth and textviewHeight existing with these signatures. Both still need checking. The constructor sets the clear colour to match the fade colour, so the join at the end does not flash.

A test is awkward with GL in the loop. The frame schedule can still be pinned down. update() must return this until the frame where spread first exceeds 20, and then return a fade. The captions must be written at frames 300 and 500, and the text must be cleared on frame 1201. A visual check should confirm that the teeth mesh without interpenetrating while the gears turn.